When the library is shutting down, or its window is closing, an MP3 decode that is running on a loader thread carries on. It keeps building DirectShow graphs for new attempts and keeps waiting on the graph it is already running. So the shutdown runs while graphs are still being built and run, and it may have to wait for them. The wanted behaviour is that, once the end has begun, a loader-thread decode starts no new graph, stops waiting on its current one, and fails with the existing "software ended during MP3 conversion" message.

At the moment, `RunGraph` notices shutdown only through `PumpWindowMessages()` returning -1. It checks this once right after `g->control->Run()` and again on each pass of the wait loop. On a loader thread that pump probably never sees the quit, because that thread has no window of its own. The decode then waits until `EC_COMPLETE`, an error, or the limit built from `decodeLimits`. Meanwhile `DecodeInRoom` keeps looping over attempts and calls `ReadIntoNewGraph` each time. Nothing stops a new graph from being built after the end has started.

The program already has a shared ending flag, `WindowState.ending`, in system/base/window_state.h. I'll include that header and add a small helper, `LibraryEnding()`, that reads the flag through a volatile cast. That matches how this file already reads `state->memory.pcmSize` from another thread. I'm not adding a new event or a cancel token that would have to be passed down into every decode, because the flag already exists and means exactly "the library or its window is ending". I'll still check in the project how and when `ending` gets set, to confirm it is raised before teardown waits on the loaders.

I need the check in two places. In `RunGraph` it goes alongside both existing `PumpWindowMessages() == -1` checks, reusing the same failure message, so the wait ends the same way a quit from the pump would. In `DecodeInRoom` it goes at the top of every attempt, before `ReadIntoNewGraph`, and calls `Fail(nullptr, room, state, ...)` because there is no graph yet. I still need to confirm that `Fail` accepts a null graph and that it returns the room correctly in that case. The comment on `DecodeInRoom` says the caller gives the room back at the end, so whatever `Fail` does with the room must not give it back twice. For the thread main case, checking the flag as well does no harm: the pump's -1 stays an exit on its own. One remaining window is a graph that is already inside `ReadIntoNewGraph` when the flag is raised. It finishes being built, and then `RunGraph` stops it at its first check.

A test should set the ending flag while a decode is running and show that the decode fails quickly with the ending message, without waiting for `allowed` to run out. A second test should set the flag before `DecodeInRoom` starts and check that `ReadIntoNewGraph` is never called. Both tests should also confirm that the room is handled correctly on these failure paths.